The file-dialog source does not match the project's current formatting style: the constructor signature and the open-file call are wrapped earlier than the column limit requires. I want it reformatted to that style so formatting checks pass and later diffs show only real changes.

Right now the `FileDialog` constructor splits its three string parameters over two lines. In `show()`, the `QFileDialog::getOpenFileName` call is wrapped with its arguments hanging under the opening parenthesis. Both layouts assume a narrower column limit than the one the project now uses. The signature fits on one line under the current limit, and the call fits with the arguments continued in two lines. Other sources in the same UI code are being reflowed to the same width in this pass. One of them goes the other way: a `paint_cell` declaration gets split because it is now too long.

I keep this strictly to whitespace, with no reordering or renaming. The answerer hook, the arguments passed to `getOpenFileName` and their order, and the empty-path check all stay exactly as they are. Running the formatter over the file is better than hand-editing, because it gives the same result the check expects. Nothing beyond a clean build is needed to confirm the file compiles unchanged. The checks to pin down are that the formatter reports no differences for this file and that the existing dialog behaviour through the answerer still holds.